An NVMe drive that refuses its health log is still reported as GOOD, because no figures means nothing bad was found. Such a drive should show health unknown and give no grade metric. Its saved values should be kept for the next run, so a drop is still caught.

Today DriveCheck::Grade is a plain HealthGrade that starts at GOOD. CheckDrive fills it from RateDriveHealth(check.Rows). When an NVMe drive gives no health log, there are no rows to count against it, so it still comes out GOOD. That grade then feeds the check line, the status, and the textfile metric. SavedDriveOf(check) overwrites the saved lines with what this run read, which is nothing. A value that dropped while the log was unreadable would never be compared.

I am making Grade an optional and leaving it empty for an NVMe drive without its log. I prefer that to adding a new enum value, which would leak into the metric numbering and into kGradeNames. Every reader then has to handle the empty case. StatusOf gives Unknown, and WorstStatus needs its own ranking so that Warning and Critical still outrank Unknown. CheckLine shows "health unknown". The metrics skip quillaro_health_grade for that drive. SavedDriveOf gains a `previous` parameter and returns it unchanged when the drive is ungraded and the serial number matches. With no previous entry, it saves empty lines. Run has to look up the previous entry for each position before saving. The GUI should clear the health display instead of grading it. Tests should pin the empty grade, the Unknown status, the exact check line, the missing metric, keeping the saved lines, and the WorstStatus ordering.